When a value joins several order comparisons with "and" or "or" (for example `a < b and c > d`), only the first comparison is translated to follow 4.0's ordering through the runtime and "lt" tag methods. The later ones fall back to 5.1's plain "<", so they can give different answers on tables or userdata with an "lt" method. Each comparison along that chain, up to a small limit, should be read the same way as the first, with hidden locals that do not clash.

Right now the printer tracks one hoisted order: `m_Hoisted` is a single `Expr*` and `m_NamingOrder` is a single flag. `Order` asks `e == m_Hoisted` to choose the hoisted form, and `OrderOperand` always writes `h0` or `h1`. So only one order per value can have its operands in hidden locals. The planner already finds only one lead. Once it also collects the orders that lead the right operands further up the value's left "and"/"or" spine, the printer has to tell those orders apart. Each one needs its own pair of locals and its own naming choice, because the first lead may be non-naming while the later ones always name.

I'll replace the pair of fields with a vector of records holding the order, a base index and the naming flag, innermost last. `HoistedOf` searches it from the back. A stack suits better than a map because `HoistedOperands` already saves and restores around `OrderCall`, so a push and a pop replace the old swap. `Order` and `OrderOperand` then read the base and the naming flag from the record, and `HiddenNumber('h', base + …)` keeps the locals of each order apart. `HoistedOperands` and `OperandLocals` need a base parameter. `HoistLead` has to push a record for each lead, and `DropLead` probably has to pop them, which still needs a look. The kHoisted branch dereferences the record, so I rely on `OrderWriting` giving kHoisted only when it is told a record exists. Tests should cover two and three orders joined by and/or on values with an "lt" method, and check that the local names are distinct. They should also check that `>` and `<=` in later orders use the naming form while a non-naming first lead does not, and that a numeral kept in place still works at a nonzero base.